The design surface depends directly on the main window's controller. It reaches into its palettes to see whether a tool is armed, to insert with that tool, and to release pressed palette buttons. Because of this the surface cannot be built or tested without the whole main window. It should need only the narrow set of palette operations it actually uses. The behaviour must stay the same: inserting with an armed tool, the crosshair pointer, and releasing palette buttons. The widget must still report palette changes.

Today DesignSurface holds a MainController pointer and exposes it through Main() and SetMain(). ToolArmed reads main_->palettes.ToolArmed(). ReleasePaletteTools pokes PressedDeleteButton and PressedMenuButton and calls ResetDeletePalette, Inicializa_ToolBar_Menu and PanelMouseMove. InsertWithArmedTool picks between ArmedAwtButton and ArmedSwingButton and calls InsertComponent or InsertSwingButton. All of that is palette logic living in the surface. The header also forward-declares MainController only to carry it around.

I'll introduce a small PaletteTools interface. It has three operations: ToolArmed, InsertWithArmedTool and ReleasePaletteButtons. The surface takes a PaletteTools* in its constructor. MainController inherits it and moves the AWT/Swing dispatch and the button reset into its overrides. I'm renaming InsertComponent to InsertAwtButton so the two insert paths read alike. A narrow interface beats simply passing the Palettes struct, because insertion needs the controller and not just the palette state. I'm keeping the member name main_ to keep the change small, though the parameter becomes palettes.

One edge case in InsertWithArmedTool: it now returns false early when there is no main window or no tool is armed. It only sets the crosshair and hides handles once a tool is known to be armed, which matches the old else-return-false. The slot-count check before placing stays.

Main() goes away, so DesignSurfaceWidget can no longer read palettes through the surface. It gets its own const Palettes* for PaletteState. The owning constructor passes &main->palettes, or null. Callers of Main(), SetMain() and InsertComponent still need a look.

Tests should cover a few things with a fake PaletteTools. With a tool armed, a press inserts, sets the Crosshair pointer and selects only a component that was actually added. With no tool armed, nothing happens. With a null pointer, the surface works standalone.